The check that flags a later update for defining an object the signed revision referred to but did not have only sees references as qpdf parses them. If a dictionary in the signed revision gives the same key twice, qpdf keeps the last value, but another viewer may keep the first. That lets a signed page point at an object that does not exist yet. A later update can then supply that object and change what the signed document shows, and it is not reported. Such an update should be flagged like any other dangling reference it fills in.

In `RevisionAnalysis::compare`, when a later update adds objects, I collect references from the signed revision with `referencesIn`. I run it on the old trailer and on every in-use object of the old table, all read through qpdf's object model. For each object that is new in the new table and appears in that set, I note "defines object N, which the signed revision refers to but did not have". The weakness is that qpdf has already resolved duplicate keys by then. For `/Contents 99 0 R /Contents 4 0 R`, qpdf only shows 4 0 R, so a reader that keeps the first value sees object 99. That gap is never closed.

The fix is to also look at what the signed revision literally wrote. I have the raw bytes in `bytes_`, and `referencesWritten` already scans text for "N G R" with numbers at least `from`. I'll build a helper, `writtenReferences`. For each type-1 entry in the old table, it finds the object's value via `afterObjectHeader` at the entry's offset and takes the value's extent with `SyntaxScanner::skipValue`. If the value does not parse, it falls back to the text up to the next "endobj", or the end of the slice. It scans the last "trailer" dictionary the same way, since that is the one readers take the catalog from. Objects inside object streams have no literal bytes of their own in the file, so I also scan the decoded object stream data. The code that does that is currently inline in `referencesWritten`'s caller, `referencedPastListed`. I'll lift it into `referencesWrittenInObjectStreams` in the references module so both places share it, keeping its rule that a stream qpdf cannot decode contributes nothing.

To keep the scan cheap and narrow, I compute the lowest object number among the newly defined objects and pass it as `from`. Anything below it cannot be one of the new objects. When nothing is new, `lowest` stays at `INT_MAX`. In that case the later loop notes nothing whatever `written` holds. The byte slice runs from the header offset, found within `kHeaderSearchBytes`, up to `from`, the signed revision's end. Offsets in the xref are relative to the header, which is why the slice starts there. If the header is not before `from`, I skip the byte scan entirely rather than build a bad slice. The final condition becomes "referenced by qpdf's view or written in the bytes".

Edge cases: a value that only looks like a reference inside a string or stream data may be over-counted. The header comment on `referencesWritten` says such a number merely goes unused, and here it could only cause a note when that exact object number is newly defined. The trailer check requires "<<" after skipping whitespace following the "trailer" keyword, so a stray word is ignored. Matching is by object number only, so another generation also counts. Generation shadowing has its own separate check.

The test should build a two-page document whose second page says `/Contents 99 0 R /Contents 4 0 R`, sign it, and append an update defining 99. It should expect the same "defines object 99" message as the plain dangling case.